The emulated AVR board does not model the programmer's VPP level. The firmware now drives two level pins, PD6 for 12 V and PB4 for 8.5 V, with 13 V when neither is high. The emulated target never learns which voltage VPP is at. The emulator should compute the regulator's output from those pins and pass it to the target, so that tests can confirm that a chip limited to a lower VPP is never given a higher one.

At present AvrBoard hooks only the PD2, PD3, PD4 and PD7 pin changes and the oscillator. In onPin it ignores anything not on port D, and the class comment lists neither PD6 nor PB4. The firmware's PD6 and PB4 settings therefore go nowhere. I want a private updateVppLevel() that reads each pin as high only when both its DDR bit and PORT bit are set, because an input leaves the transistor's gate to its pull-down. It then computes the LM317 output from the divider, with the switched resistors in parallel, and calls mTarget.setVppVolts. I prefer modelling the circuit to mapping pin states straight to 12, 13 and 8.5. That way both pins together give about 8.1 V, which the firmware passes through while switching levels.

The function has to run at construction, on every change of either pin, and in resetNow, since a reset clears the registers without sending a pin notification. onPin must deal with the PB4 hook before its port-D-only early return. The mFeeding guard still applies to every pin. PB4 needs a hook of its own, registered apart from the gHooks array indexed by port D bits. Tests should pin down the volts for each level command. They should also check that power-off and reset bring VPP back to its lowest level, and that the output never rises above the old or new level while it switches.